Two test files each set up a WBEngine on the start position with small hash tables, and each writes that setup out by hand. The two copies can drift apart. The search-thread tests should build their four-thread engine from the same setup the command-handler tests use, so both start from the same engine state.

Right now FourThreadEngine holds a WBEngine directly. Its constructor allocates a new Board, resets it, sets START_FEN, and sets ttHashSizeMB and pawnHashSizeMB to 1. It then sets up four cores and turns off postThinking. The command-handler test file has its own EngineWithBoard struct that does exactly the same board and hash setup. That is the same logic written twice, and a change to how a test engine is prepared would have to be made in both places.

I'll move EngineWithBoard into a shared test support header. Both test files will include it, and this file no longer needs to include engine/wbengine.h directly. FourThreadEngine then inherits from EngineWithBoard. Its player reference still binds to engine.player, and only the thread-specific fields stay in its own constructor. Inheriting keeps the base constructor running before those fields are set, so the order stays the same. The other test file drops its local copy but keeps PlayerWithBoard. The existing tests should pass unchanged, which shows the shared setup behaves exactly like both old copies.